The command-line `edit` command can only process whole videos. Before committing to a full edit of a long source, there is no way from the command line to see what the current edit options, or a named preset, will actually produce. The desktop side can already render a short edited preview piece. The same should be possible from the command line: `edit --preview SECONDS[@START]` takes one source and an `--out` folder. It renders that many seconds of the edited result, starting at START seconds into the output or a third of the way in when START is omitted. It prints the resulting file's path so scripts can pick it up.

Today `Edit` parses the job arguments, builds the `EditSettings` from the saved options or a `--preset`, and checks custom commands for unbalanced quotes. It then prints the ticked options and plans outputs for every source. `ParseJobArguments` has no notion of a partial render. `RenderPreview`, declared in the edit preview header, already produces an edited piece from a `PreviewRequest` carrying source, settings, seconds, start and folder, so the CLI only needs to build such a request and call it. Reusing it keeps the command-line preview identical to the piece the rest of the program renders, rather than approximating it with a trimmed full edit.

For parsing, I store `previewSeconds` (0 meaning no preview) and `previewStart` (-1 meaning "let the renderer choose a third in") on `JobArguments`. The value is split at the first '@'. The seconds part must parse and be above 0. If an '@' is present, the rest must parse and be at least 0, so "5@-1" is rejected even though -1 is the internal default. A missing value becomes an empty string, fails to parse, and gives the same "--preview needs SECONDS or SECONDS@START" message. "5@" and "5@1@2" fail too, because the remainder does not parse as a number. Like `--single-pass`, the flag belongs only to edit, so it sits behind `!convertFlags`.

The preview branch goes into `Edit` after settings and quote checks, because a preset and custom commands must be resolved first. It comes before the "选项：" line, so stdout carries nothing but the piece's path. A separate `Preview` function insists on exactly one source and an `--out` folder; otherwise it returns a usage error. Failure writes the piece's status and `log.reason` to stderr and returns 1. On success, any notes go to stderr and the path goes to stdout. The `StopFlag` is never raised here, since there is no interactive cancel.

The other thing to settle is where intermediate files go. `RenderPreview` currently puts its cut source piece under a `work/` folder inside the destination folder. For the CLI that would leave clutter next to the output the user asked for. Instead, I make a `WorkFolder` in `RunDirectory()` with the "v_tempx" prefix, as the other jobs presumably do, and pass its "preview/" subfolder as a new `workFolder` field on the request. `RenderPreview` then uses `workFolder` when it is set and keeps the old `work/` location when it is empty, so existing callers behave as before. The work folder is probably removed when `work` goes out of scope; that is worth confirming in `WorkFolder`. If the work folder cannot be made, the command reports that and exits 1.

`EnsureFolder` is called on the output folder before rendering, so a not-yet-existing `--out` is fine. The usage text gains the new form and explains the default start and the printed path.

Tests should pin down the parser: "5", "2.5@10" and "5@0" are accepted with the right fields. "0", "-1", "5@", "5@-1", "abc", "5@x" and a missing value are rejected. `--preview` without `--out` or with two sources should give a usage error. A run with a fake `ToolRunner` should confirm that stdout holds only the path, and that with `workFolder` set nothing is written to a `work/` subfolder of the output folder.